Every service and settings dialog wires up its own help separately. Each one creates its own "&Hilfe F1" button, catches F1 itself, hard-codes the name of its help page, and re-implements the show/hide hooks that load data when the dialog opens. The memory bank dialog also has its own handling for the title-bar help button. The error captions and "no connection" messages are repeated as literals too. This duplication makes the dialogs drift apart and makes help behaviour easy to get wrong. Please make help, F1 and the open/close hooks behave the same everywhere, with each dialog only stating which help topic it belongs to.

TPvxDatenLoggerDlg currently derives straight from QDialog. It builds a "&Hilfe F1" button and connects it to ButtonHilfeClick, which opens "Ovrik_Speicherbaenke.html" through modalUi().showHelp. In keyPressEvent it intercepts F1 to call the same slot, and it swallows Escape so the dialog cannot be cancelled with Escape. Its event() override turns EnterWhatsThisMode, raised by the title bar's help button, into a help call after leaving what's-this mode. Its showEvent and hideEvent call FormShow and FormHide, but only for non-spontaneous events. The tone generator, gain and settings dialogs carry nearly identical copies of the button, F1 handling and showEvent logic, each with a different help page literal.

The cause is that this logic has no shared home, so every dialog copies it. I want a common dialog base that takes a help topic in its constructor. That base would provide a factory for the help button, react to F1 and to the what's-this entry, and forward non-spontaneous show and hide events to FormShow and FormHide. Each dialog then names its topic (HelpTopics::Speicherbaenke here) and drops its own copies. I prefer a base class to a free helper that only connects a button. The F1 key, the what's-this event and the show/hide hooks all need event overrides, and a helper cannot supply those without each dialog still overriding the same handlers. I am keeping the existing slot names FormShow and FormHide as the hook names, so the bodies of those functions stay as they are.

The main edge case is this dialog's keyPressEvent. Escape must still be accepted and dropped before anything else, and every other key has to go on to the base's handler rather than QDialog's. Otherwise F1 would silently stop working. The gain dialog has the same concern with its F7 and other key cases, which should fall through to the base's default. The what's-this handling used to live only in this dialog, so the base has to do it for every subclass. That is harmless for dialogs whose window flags do not request the context-help button, because the event never arrives. The spontaneous check matters too: minimising and restoring must not re-read the bank levels or re-trigger FormHide. The base must keep that exact condition.

While I am in these files, I am moving the "Fehler" caption and the no-connection messages into a shared text holder. The two no-connection strings are not identical today: the tone generator's ends with an exclamation mark and the bank levels one does not. They probably need separate accessors that keep that wording, rather than being merged. The gain dialog's longer message stays inline, and only its caption is shared.

Other code to check: the header for this dialog has to drop the showEvent, hideEvent, event and ButtonHilfeClick declarations and change its base class. The base's help button must also be parented to the dialog, because setGeometry is still called on it afterwards. QWhatsThis is no longer needed in this file. The other dialogs' headers need the same cleanup.

Tests should check several things. Pressing F1 and clicking the help button should both open the configured topic, and the title-bar help should do the same. Escape must leave the memory bank dialog open. FormShow and FormHide should run once per programmatic show and hide but not on spontaneous ones. The error message shown when the bank level reply has the wrong length should keep its current caption and text.